Installing firmware on the simulated camera changes nothing the host can see. The overwrite is accepted, but the camera still reports the version it had before. That means an update flow cannot be tested end to end. After an accepted firmware image, the reported device version should change: to the version the image itself declares after a leading model name, and otherwise to one revision higher.

Right now the simulator's firmware handlers count frames and bytes and check the total against the announcement at overwrite. Nothing from the image itself is kept, so `ctx.state.version` never moves. To let the image decide the version, I keep its first 14 bytes while frames arrive: the eight-byte model name followed by six version bytes. I also keep a running CRC-16, using the packet CRC, and record `installedCrc` and `installedSize` at overwrite so tests can check what was installed. Both the head and the CRC reset on a new announcement. Frames that would take the total past the announced size are now refused instead of just counted. I only touch the version for format 0xAA, and I use `kModelName` from the announcement code rather than writing out a second copy of the name.

The test belongs with the round-trip tests, and it works through the public SDK calls. It reads the version first. Then it installs a 20-byte image of 0x11, which has no name, and expects only the last version byte to go up by one; comparing with wraparound covers the case where that byte is 0xFF. Next it installs a 15-byte image that starts with "KOR3D910" followed by six version bytes and one extra byte. It expects exactly those six bytes to be reported, and `installedSize` to be 15. Using 15 bytes rather than exactly 14 shows that the trailing data doesn't affect which bytes become the version.